The splash test for the extract road, which checks that the indefinite strip below the picture moves during a slow unpack, is flaky on loaded machines. It takes two window grabs at a fixed interval and fails if the strip looks the same in both. The strip's animation runs on its own thread and can be held back. The window can also close between grabs, and the resulting X error ends the whole test process. The test should tolerate scheduling delays and a vanished window, and still fail when the strip truly stands still.

Right now the test finds the splash window and waits 300 ms before grabbing it once. It waits 400 ms more, grabs again, and counts differing pixels in the region below PICTURE_H, inside a one-pixel border. If the count is zero it reports "the indefinite strip stands still". The strip is moved by its own thread, so on a busy machine 400 ms may pass without a single step, and the test fails even though nothing is wrong. There is a second problem. grabWindow calls XGetWindowAttributes without checking the result. If the splash closes because the unpack finished, the default Xlib error handler terminates the process. That takes down the whole test binary, not just this case.

Making the fixed sleep longer would only shift the threshold and slow every run. Instead I poll. After the first grab, I grab again every 100 ms until the strip region differs, the window is gone, or a 5-second deadline passes. To make this work, the pixel comparison becomes a lambda, stripChanged, that returns on the first differing pixel. The loop and the final check then share it. I install an X error handler that returns 0, so a BadWindow from a closed window is ignored. grabWindow returns an empty Grab when XGetWindowAttributes returns 0.

Edge cases need care. A failed grab, or a grab whose size differs from the first, means the window has gone or changed, so the loop stops. It keeps the last good second grab instead of overwriting it with an empty one. If the window disappears before any second grab succeeds, second stays default-built. In that case comparing pixels would be meaningless or out of bounds. So I assert first that second has the same height as first, with the message "no second grab of the window", and only then check stripChanged. The lambda captures first and second by reference, so it sees each new second inside the loop. I should check that Grab's default height cannot equal a real window height; it is probably zero.

The test should still fail for a strip that never moves, only after 5 seconds instead of 400 ms. It should pass as soon as any move is observed. The existing frame-colour checks on first stay as they are.